The test FormulasEditedWhileMailsConvert is meant to prove that conversion stays correct while the window thread edits a channel's formula in place. On a loaded machine, though, the two converting threads can finish their 400 mails before the editing loop has made more than a couple of edits, so the test barely exercises the race. It also only asks for more than one edit. It should reliably overlap a meaningful number of edits with conversion, however the threads are scheduled, and then assert that this happened.

Right now each of the two worker threads converts a fixed 400 mails and then bumps `finished`. The main thread keeps flipping the formula between "[V]*2" and "[V]*3" under `WithDevice` until both workers are done, counting in a plain local `edits`. Nothing ties how long the workers run to the number of edits. If the scheduler holds the main thread back, the workers can be done almost before any edit lands. The closing `EXPECT_GT(edits, 1)` then either passes with a test that covered very little, or fails spuriously.

My fix is to let the workers see the edit count. I turn `edits` into a `std::atomic<int>` next to `wrong` and `finished`. Each worker loops while `i <= 400 || edits.load() < 10`, so it converts at least 400 mails and carries on until ten edits have happened. The main loop still stops at `finished < 2`, so it cannot quit before the workers do. Because the workers wait for the edits, the editing loop must reach ten. I can therefore tighten the check to `EXPECT_GE(edits.load(), 10)`. A fixed sleep or a larger mail count would only make the failure rarer, not remove it.

For the raw values, `raw = i + 1000 * t` is still fine when `i` runs past 400. I should check that `wrong` is computed from `raw` in a way that stays valid for larger `i`, and that the two threads' values don't collide once `i` exceeds 1000. The final factor check now reads `edits.load()`. Since the loop increments after its last edit, `(edits - 1) % 2` still names the formula last written.